The benchmark timing helper measures wall-clock time, so its results swing whenever other processes are busy on the machine. Timings should instead reflect the work done by the benchmarking thread itself, so that numbers stay comparable across noisy runs.

Right now Seconds wraps the work in std::chrono::steady_clock readings, which gives elapsed wall time. If the scheduler preempts the thread, or another process competes for the core, that time lands in the sample. Median softens a few outliers, but background load can still shift every sample and skew the result. What I want is the processor time the calling thread consumed. Switching to a different chrono clock doesn't get me there, and std::clock reports process-wide CPU time, which would count other threads. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread, so I add a small helper that turns the timespec into double seconds and use it for both ends of the measurement. The include changes from chrono to ctime.

There are trade-offs. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look on any non-POSIX target this builds for. Time the thread spends blocked, in I/O or waiting on locks, no longer counts. That seems acceptable for CPU-bound work, but it means Seconds no longer measures wall time when Work sleeps or waits. Any work Work hands off to another thread is also missed. A test should check that a sleep inside Work adds close to nothing, while a busy loop still gives a positive, roughly proportional value.